Setting an object's window position reads the widget's current size through the resource machinery every time. That costs a search of the resource lists and a run of the get-values hooks on a path that is hit often. The position setter should get the size cheaply, with no change in behaviour.

Right now UIsetOMWindowPos gets the current width and height in one of two ways. If the widget has a window, it calls UIgeom::getWidgetSize. If not, it calls XtVaGetValues with XtNwidth and XtNheight itself. getWidgetSize is itself being changed to read the core record, so the realized branch would already be cheap. The unrealized branch would still go through XtGetValues. The split isn't needed anyway: core.width and core.height sit in the widget record whether or not a window exists. So I read w->core.width and w->core.height directly, as the colour helpers elsewhere now do. The file probably needs IntrinsicP.h for that; I still need to check whether it is included.

The record only has a core part for rectangle objects, so I guard with XtIsRectObj and return early for anything else. For a non-RectObj the old path had no such guard, which means this early return is a small change in behaviour. The UIisBeingDestroyed check still runs first, and the error-lock check is unchanged. A test should set a position on both a realized and an unrealized widget and confirm the preserved width and height match what was there before.